When a text export writes many date columns, each date field works out the system locale and its file date format again, even though they cannot change during one export. The locale and the date format should be decided once per export and used for every date in it. Today's output for each field must stay the same, including when a date is empty.

Right now exportField builds a fresh QLocale() and calls fileDateFormat() for every Date field. exportText calls it for every column of every row, so a large table repeats that lookup once per date cell. I plan to bundle the locale and its file date format into one small value in the header. Its format member defaults from fileDateFormat(locale), so a default-constructed value captures the locale once. exportText builds one of these before its loop and passes it down. I am keeping the two-argument exportField as a thin forwarder that builds a default value, so that callers like exportCellText probably still work unchanged.

A default QLocale should equal the old QLocale(), so the formatting stays identical. An empty value still becomes 1899-12-30, and the other rules do not touch the dates. A test should compare exportText output against the per-field exportField results for a table with Date columns, including empty ones. The import side reads dates through its own once-per-import formats, so an export followed by an import should still round-trip.